The main settings structure still carries scratch and flag fields that nothing reads or writes any more: Msg, Waste, StopNow, BadFolderFound, SCRChangedInAppend, ForPrint and STOPSCAN. STOPSCAN is especially misleading, because the long scans take their stop request from the ScanProgress passed to them. These dead members make the structure harder to read and suggest behaviour that doesn't exist. They should go, along with other helpers and prompt overrides across the project that have no callers. Behaviour must stay the same.

MainSettings mirrors a numbered list of settings, and the comments give each group's slot numbers. Several members are leftovers. Msg and Waste sit under "Scratch". StopNow is next to StopBatch. BadFolderFound, SCRChangedInAppend and ForPrint are there too. STOPSCAN's own comment says the long scans do not read it, since each scan takes its stop request from the ScanProgress it is given. Keeping these implies state that no code depends on, and it invites someone to wire STOPSCAN back in by mistake.

I'll delete those members and adjust the slot comments so they still describe what remains. The scratch group keeps only x, so it becomes "5". The group that began with BadFolderFound now starts at 27. The "63" heading goes with ForPrint, and the comment about 141 goes with STOPSCAN. I won't renumber the other groups, because the numbers refer to fixed positions, not to the member count.

Other parts need the same cleanup. The scan-stop test still sets and compares mainSettings().STOPSCAN, so it has to drop those lines while still checking that the stop button sets the window's own stopRequested and that the window stays visible. Helpers with no callers go as well: userSetFilePath, moveListItem, missingComponentText, textEqual, TrimAtNull and ShortenPathForDisplay. So do the openFile, saveFile, folder and input overrides in UiPrompter and the test prompters, and the UiPrompter header comment should then speak only of the message box. I still need to check that the Prompter base no longer declares those four as pure virtual. The build is the main test: any leftover use fails to compile. The existing scan-stop test pins down that stopping still works.